The art-drawing tool that writes the game's pictures into a directory spells every output file name as its own string literal. The game, the test helpers and the pack content tests each spell the same names again. The stone pictures come from a private table that pairs each colour family with a word. Nothing ties these copies together, so renaming a picture, or adding or recolouring a stone kind, can leave the tool writing a file the game never asks for. I want the tool to take its file names, and its list of stone kinds, from the same source the game reads them from.

Today the tool's main draws the background and checks its corner. It then saves the icon, background, logo, button, both wall blocks, the ball and the bat under hand-written names such as "wall_block_red.png". After that it loops over a local array of three StoneFamily/name pairs and builds "stone_glow_" + name + ".png" and "stone_breaking_" + name + ".png". The shared pack header used to carry a kGameEntries list with these same literals, but nothing forced the tool to match it. The game's RGame and the test suites repeated the literals too. Names are moving into a pack/PackEntries.h header of constants, and the tool should use those constants.

For the fixed pictures I'll pass kIconEntry, kBackgroundEntry and the rest directly to save. For the stones I'd rather not keep the local table. Swapping its strings for the per-colour constants would still give me a second list of kinds that could drift. Instead I'll iterate kStoneKinds from game/StoneKinds.h and take each kind's glowing and breaking entry names from it. I'll get the drawing family by casting kind.colour to StoneFamily. That cast assumes the two enums line up value for value, and StoneArt.h and StoneKinds.h still need a look to confirm it. I'll note the dependency in a comment. save must also accept whatever type those fields and constants are. It currently takes a std::string name, so plain char pointers convert, but a string_view would not.

The output names don't change, so the pack built from this directory should be the same. The pack content tests already check every picture name and size, and they now use the same constants. A mismatch between what the tool writes and what the game reads would therefore show up as a missing entry there.